When an asset index has several faults, the diagnostic we print depends on where they fall. A bad hash in an early record is reported ahead of a malformed record (for example, one missing its size) that comes later. The report should name the first fault of the whole document, with shape problems in any record coming before any hash complaint, so the message is predictable.

Right now parse_asset_index walks the objects map in name order, and each record is handled completely before the next one starts. read_object checks its shape, then is_lower_hex checks its hash. So if record "a" has an upper-case hash and a later record "b" has no size, we fail on "a" and print "hash AAAA…", and the missing field in "b" is never mentioned. I'd rather read every record first, collecting them into a vector of AssetObject (reserved to the map's size), and only then run a second loop for the hash check and the seen-set dedup. Moving the hash check into read_object would not fix this, because the result would still be decided by record order. Two passes fit the rule "shape first, then content". Clean documents parse the same as before, and ordering and dedup are unchanged.

In the test I'm replacing the single upper-case-hash case with a table of cases. One case keeps the lone bad hash and expects "hash " followed by the hash. The other adds a record "b" that has a valid hash but no size, and expects "struct AssetObject b.size: missing". I'll match on the prefix with starts_with rather than require the whole line to be equal, so the test is less brittle. Each case also checks that parsing fails.